The linear-time tests only cover comment lookups against a multiplicative hash of node indices. Nothing checks nodes that an identity hash would crowd, and nothing checks TypeScript input where many `a<b` comparisons fail as type-argument attempts at offsets that would pile into one region of an unkeyed memo. If either table ever takes raw keys, such input could turn parsing or comment read-back quadratic with no test catching it. The tests should cover both shapes at two sizes, each beside an evenly spread control, and the header comment should describe the new shape.

Today `commentsReadBack` takes a bool. When it is false, every eighth node gets a comment. When it is true, nodes are picked whose index, multiplied by the golden-ratio constant and shifted right by 32, lands in the first eighth of a power-of-two table. That table is sized from n: the capacity starts at 8 and doubles while three times it is below four times n. This catches a fixed multiplicative mix. It does not catch a table that hashes the index as itself, where all the chosen nodes are simply the ones with `node & (capacity - 1)` below `capacity / 8`. The selection loop and the probe-run idea carry over unchanged. The only thing that differs is how the slot is computed.

A second bool would make the call sites unreadable, so I'm turning the parameter into a three-way enum `CommentTargets`: spread, multiplicative_crowd and identity_crowd. Inside the loop, the slot uses the multiplicative mix for one crowd and the masked index for the other. The spread case keeps `node % 8 == 0`. The existing `EXPECT_GE(targets.size(), n * 9 / 10)` still guards against picking too few targets. With about 8n nodes in the tree and the first eighth of the table reachable once per pass, the identity selection should find enough.

The other shape is TypeScript speculation. Each `a<b;` makes the parser try type arguments at the `<`, fail, and probably remember that failure keyed by offset. As I understand the memo, its key is the offset shifted left by two and it stays at most 80% full. So I size a capacity the same way: double from 8 while four times it is below five times n. An unkeyed memo would put offset `at` in slot `(at*4) mod capacity`, which repeats every `capacity / 4` offsets. Placing each `<` where `at % period < period / 8` therefore fills only the first eighth of the slots. Any linear probing over that region would cost quadratic time overall. Spaces pad the source between placements. The control places the statement wherever the source length is divisible by 33, which spreads the offsets without any relation to the table. That keeps both inputs similar in length per element, so a slow machine shows in both.

The parse runs with `Language::ts` through `parseProgram`, timed by CPU seconds. It must end with `ErrorCode::none` and no diagnostics. Otherwise a test that "passes" on timing could really be measuring error recovery instead of failed speculation. The tree is released and `endCall()` runs, as in the other helpers.

Edge cases are few. `at` is taken as the current size plus one, because the `<` sits one character into `a<b;`. `period / 8` stays at least 1 at the sizes run, because there the capacity is at least 2048. At 1000 and 8000 elements the capacities differ, so each size gets its own crowding pattern, sized to the table that input would fill.

The tests to add are a `FailedSpeculations` case with the crowded and spread shapes at 1000, and a third comment shape at 1000 with clearer names. All of them go through `expectLinear`. Under it, the larger input may take about three times as long per element, while a quadratic step would take eight. The file's header comment also needs a clause about the TypeScript attempts.